A die built for a case cannot be saved with it today. Saving writes only the 24-line data entries file, so opening the case later, or starting a new one, leaves behind whatever die was last set up, or none at all. Saving a case should keep its die, including elements the user has not finished entering, and opening it should bring that die back. Cases without a die, and older readers of the 24 lines, must see the file exactly as before. A damaged die section should be reported without losing the rest of the case.

Right now CaseFileText writes the screw type word and then one number per line, 24 lines in all. ReadCaseFile reads those lines into CaseFileData and never looks past them. SaveCaseFile hands CaseFileText to WriteFileAtomically, so the only thing a saved case holds is the Case, the Modes and CurrentResin. The window's Die lives apart from all of that, so it never reaches the file and never comes back out.

I'll add a block after line 24, framed by "[Die]" and "[End Die]", with one element per line in the same die text form that ParseDie and FormatDie already handle. That keeps the format readable, and a reader that stops after the 24 lines never sees the block. I'll only write it when the die has an element, so a case without a die produces the same bytes it always did. When reading, I'll parse each line as its own element instead of parsing the whole die in one go. Checking the geometry of the complete die would reject an element the user hasn't finished, and those should survive a save and reopen. A line that won't parse gets left out and goes into errors as a sentence. A missing end marker keeps whatever was read before it and also adds an error. I'll make CaseFileData::die optional so the caller can tell "no block" apart from "empty die". CaseFileText and SaveCaseFile get a die parameter that defaults to empty, so existing callers keep compiling.

The window side changes as well. writeCaseFile needs to pass m_die. applyCaseFile should replace the die with the file's die, or with an empty one if the file has none, and mnuNew should clear it. Tests should check that a die survives a round trip, including an unfinished element. They should check that output without a die is byte-identical to today's, that a bad line is reported while the others are kept, that a block with no end marker keeps its elements and reports the missing end, and that a file with no block leaves die empty.